Several test files each carry their own private copy of the same helpers: a parser for ";"-separated files with quoted fields, and a byte source that feeds a schedule reader. The copies have already drifted, since only one of the byte sources can limit how many bytes it hands out per call. I want one shared version of each that every test uses.

Today one test defines a splitCsv that splits text into records on newlines and into fields on ";". Inside quotes it treats a doubled quote as a literal quote. It only pushes a record when it meets an unquoted newline, so a last line with no trailing newline is dropped. Three other tests each define their own sourceOf lambda over a string. Two of them ignore chunking and use only min(capacity, remaining). One clamps by chunk as well, with a default of 1 << 16. I am moving both helpers into the test support source, next to runProgram, in the verdalix::test namespace. The declarations go in the test support header with a comment, and each test pulls them in with a using-declaration. I am keeping the chunked version of sourceOf because it is a superset: with the default, the two callers that never passed a chunk still get capacity-limited reads, since 1 << 16 is an upper bound on each read rather than a fixed size. The shared function returns a std::function with the same signature rather than ScheduleReader::Source, so support does not depend on app headers. ScheduleReader::Source is probably that same std::function type, but I should check.

The support file needs algorithm for the initializer-list min and cstring for memcpy. The header needs functional, vector and cstddef. One test did not include the support header before, so it needs it now. The other tests' includes of algorithm and cstring can probably go, but I should check. The behaviour stays the same as before, so the existing tests pin it down. A chunked-read test that passes chunk=1 keeps covering the clamp.